When no Avahi daemon answers or a browse fails, the DNS-SD backend always writes its line to the system log and to stderr. A program that keeps such lines in its own log, like the push-scan monitor with its debug log, needs a way to receive them instead, so they go only to its own log.

In this file, the anonymous-namespace logLine calls systemLog and then prints the same text with fprintf to stderr. That is why the file includes cstdio and platform/SystemLog.h. Every line the Avahi browser emits goes through logLine, so the destination is fixed and no program can choose another.

I want the destination decided in one shared place beside setDnssd. There, a program installs a hook, and dnssdLogLine forwards to the hook if one is set, or else does the old systemLog plus stderr. A browser-specific setting would only work for this one backend. With the shared hook, logLine becomes a one-line call to dnssdLogLine, and both includes move to the shared file. The backend may log from a thread other than the one that installs the hook. So the hook needs a mutex, and dnssdLogLine should copy it under the lock and call it outside the lock. An empty hook restores the default. The test should pin down that, with no daemon and a hook installed, a resolve sends exactly one line to the hook, nothing to the system log, and nothing to stderr.